Intermediate waypoints that no calculation has reached yet carry 0 ft, and the waypoint table shows that 0 as if the plan flew it. The table and the flight log should show "--" for such heights. The totals row should not take typing. Editing a waypoint ident should either put it into a freshly inserted empty row or replace the existing waypoint in that row. An edit that changes nothing should leave the table exactly as the plan is.

Right now setFlightplan writes each waypoint's elevation straight into the height cell. A point between the ends that no calculation has touched has elevation 0, so it reads as a real 0 ft. I'll add a static HeightKnown(plan, index). The ends always count as known. A point in between counts as known only when its elevation is nonzero. Making it static lets the flight log call the same rule, so both views print "--" for the same points. The catch is that a true 0 ft point in the middle also shows "--". I accept that because cruise altitude should never be 0. Endpoint airports at sea level still show their height.

The totals row is built with fresh items that stay editable. A LockCells(row, fromColumn) helper will create any missing items and clear the editable flag on each cell from that column to the end of the row. The totals row can then set text on items that already exist.

InsertWaypoint only inserts. A PutWaypoint with a replaces flag also covers the case where a typed ident takes the place of a row's waypoint. I'll add a ShowPlanAgain helper for edits that change nothing. It needs to drop the empty inserted row and its typed text.

Tests should check "--" for uncalculated middle points, that no totals cell is editable, and that a no-op edit leaves the table unchanged.